Today a conversion always converts each whole file. I often need only parts of a recording: drop the start, cut out a stretch in the middle, and keep the pieces joined in one output. I want to give one or more time ranges per run and say whether each cut lands exactly on the given times (which means encoding everything again) or at the nearest earlier key frame (which keeps stream copies where the profile copies). A range that runs past a file's end should be refused with the file and range named, not silently clipped.

DescribeJob builds a file's job from the row and the window's settings. It reads the profile's parameters, then decides whether streams can be copied. They are copied only when nothing forces an encode: no reencode request, no fit to size, no letterbox or aspect change, and no black-bar crop. Nothing in it knows about time ranges. The settings are gaining an ordered list of ranges and a cut mode, so the job has to carry those ranges to the engine, and the copy decision has to respect them.

Right after ReadParameters I put a small step, CutRanges. It does nothing when no ranges are set. Otherwise it checks the ranges against this file's length and throws TRangeError with the problem text, which names the file and the range. If the check passes it adds the trim option line. The length comes from row.DurationMs, converted to microseconds. A negative duration becomes -1, so an unknown length is probably not checked against at all, but RangesProblem still needs a look to confirm that. The checks that don't depend on the file, overlaps and bad syntax, already happen once when the ranges are parsed for the whole run, with -1 as the duration. Only the past-the-end case is new here. Doing it per job keeps the error tied to the file it concerns.

For copying, an exact cut means every stream is encoded again, so copyable must also be false whenever ranges exist and the mode is Exact. A keyframe cut leaves copyable alone, so a profile that copies keeps copying. When a keyframe cut still ends up encoding the video, because the video codec is not "copy" and video isn't disabled, I log that the video is encoded again and that the ranges are cut exactly. That way the user isn't surprised that the key-frame snapping didn't happen. This check sits after the copy and fit logic, so it sees the final codec.

Elsewhere, the planner parses the ranges, the engine applies them and moves chapters to match, and the report records how much earlier each keyframe cut starts. Tests should pin down these cases:
- a range past a known duration throws and names the file;
- an unknown duration is accepted;
- Exact with a copying profile produces an encode;
- Keyframe with a copying profile still copies;
- Keyframe with an encoded video logs the note;
- no ranges leaves the job unchanged.